reg_read_flag and reg_read8 each repeat the same masked sequence: interrupts off, select the register, read one port, interrupts back on. The only difference is which port they read. Keeping two copies in step is error-prone. The duplication should go, with both functions behaving exactly as they do now.

Today reg_read_flag turns interrupts off and calls select_register(r). It reads card_ports.status once and turns interrupts back on, then returns 1 or 0 depending on status_flag. reg_read8 does the same but reads card_ports.data and returns the byte. I want one helper in the anonymous namespace that takes the port and the register and does the masked select-and-read. Both public functions then become one line each. The helper's parameter order and name don't matter outside this file. Putting the port first reads naturally at the call sites.

Each public function has to keep its exact order: interrupts_off, then select, then a single port_in, then interrupts_on. The flag test must stay on the status byte. reg_read16 also masks interrupts but seems to read more than once, so I leave it alone rather than bending the helper to fit. Existing tests of flag and byte reads should still pass unchanged. That is what matters, since behaviour is meant to stay identical.